The shape tool's line width does not follow the zoom level. A stroke drawn at one zoom keeps the same on-screen thickness after zooming in or out, so it no longer lines up with the page content. The width chosen in the panel should be a size on the page, scaled with zoom like everything else on it.

Right now LMScreenMsgHandlerShape copies m_width straight into the shape item's width, and the comment calls it widget pixels that look the same at any zoom. The width slot does the same when the panel value changes. So the stroke is fixed on screen while the rest of the page scales. My fix keeps m_width as the panel's value and multiplies it by view()->zoom() at the two places where the item's width is set. That makes the stored width a page-pixel width. It is less invasive than changing how widths are drawn everywhere.

There are edge cases. A shape created at one zoom keeps its scaled width if the zoom changes later, which is what page-space widths should do. I still need to check that the drawing code really treats width as page pixels rather than scaling it twice. A test should create a shape at zoom 2 with panel width 3 and expect an item width of 6, and likewise after slot_widthChanged.